Lifting the literals out of every statement text is slower than it should be. It runs on each statement before it is sent. The scan steps through the text one character at a time through bounds-checked accessors. Each literal's content is built up piece by piece even when it holds no doubled quote. The shape string is grown by several small appends per literal. I want this scan to cost little, with exactly the same results. Doubled quotes, X'…' amounts, quoted names, both comment styles, non-ASCII letters and the texts left open must all behave as they do now.

Today `eachLiteral` walks the whole text with `s.at(i)` and compares each `QChar` against the six characters that can start something: a quote, a bracket, a double quote, a backtick, a dash or a slash. Most of a statement is plain letters, spaces and digits, so nearly all the work is spent on characters that lead nowhere. `skipDelimited` loops on `indexOf` for the closing mark. On every match it appends a `QStringView` slice into `*value`, so even an ordinary literal such as 'abc' pays for an append into an empty `QString`. Then `liftLiterals` adds the 0x0001 mark, and `appendLiteralClass` adds two more `QChar`s separately. It also makes a trimmed `QString` copy only to compare it with TRUE and FALSE.

For the scan I mean to work on the raw UTF-16 buffer and skip ahead with a tight inner loop. A 128-entry table, built at compile time from a small `constexpr` predicate, marks the opening characters. Anything at or above 128 can never open something, so it is passed over without a lookup. That keeps non-ASCII letters such as ñ or é out of the table entirely. I thought about a `QStringView::indexOf` over a set of characters, but Qt has no cheap multi-character search. A table lookup on a raw pointer is simpler and clearly branch-light. The X'…' check still needs `isLetterOrNumber` on the character two back, and that stays on `QChar` so that Unicode letters still count as part of a name. So `MAX'v'` still yields 'v' as a literal.

For `skipDelimited` I split the common path from the rare one. I find the first closing mark. If it is not followed by a second one, the content is a single slice and I assign it with one `toString()`. Only when a doubled mark turns up do I build a local `QString` piece by piece and move it into `*value` at the end. This changes the contract a little: `value` is now assigned, not appended to. The callers are `eachLiteral`'s literal branch, which I believe passes a fresh `QString`, and the others, which pass `nullptr`. I still need to check that no caller relies on accumulating. Making `s` in `eachLiteral` a `QStringView` lets the block-comment search use `u"*/"` without a `QStringLiteral`.

In `appendLiteralClass` the trimmed text becomes a `QStringView`, since `compare` works on views with case folding just the same. The three characters, namely the 0x0001 mark, the bits and the date bits, go out in one `append` of a small array. The mark therefore moves out of the `liftLiterals` lambda and into `appendLiteralClass`. Other callers of `appendLiteralClass`, if there are any, need a look, because they would now get a mark they did not write before.

There are edge cases I want to keep exact. A quote at the very end of the text must not read past `n` when checking for a doubled mark. A text like 'a'' with nothing after it must still return -1. '''' must give a single quote. An empty literal '' must give an empty value. A line comment that runs to the end of the text without a newline should end the scan cleanly.

A data-driven test over `liftLiterals` should pin down all of this. It needs doubled quotes in the middle and at the ends, empty literals and a literal at the very end. It needs X'…' and x'…' skipped, and MAX'v' still lifted. Quoted names must hide quotes, and brackets with ]] inside must be handled. Quotes inside both comment styles must be ignored, non-ASCII text must come through inside and outside literals, and an open literal, name or comment must make the result not ok.